The address book reader lists each deleted contact twice today: once from its full-text search row, which has the number but only the first blank-separated part of it (Tom shows as "+1"), and once from its person row, which has no number at all. On iOS 15 and later, where the person table has 51 columns, deleted persons are mostly not recovered. Each deleted person should appear once, with its fields merged and its whole numbers. Newer address books and their write-ahead logs should give every live person exactly once and no false deleted ones. Investigators rely on these lists.

Right now the reader scans deleted ABPerson rows with one numbered layout, which expects 47 columns at fixed positions, and it scans full-text rows with a second layout. Each hit becomes its own contact. In the sample, that makes six deleted entries for three people. The full-text ones get a number cut at the first blank. The ABPerson ones have names and dates but no number, because nothing joins them to their deleted ABMultiValue rows. On iOS 15 the person table has 51 columns, so the numbered layout would read every value from the wrong place. Those rows are dropped, and only the persons whose full-text rows survive show up (DeletedPerson1 and DeletedPerson4 in the wider-table test).

I want the reader to build the person and full-text layouts from the live table's own schema and to read the fields by column name, with -1 for a column the table lacks. I could add a second numbered layout for 51 columns, but that only moves the problem. The full-text column names shift between versions too (c8Note on iOS 7, c9Note on iOS 15). The live table already says where everything sits. The message and call-history readers are moving to layouts made from the live table in the same way, so the approach stays consistent.

Next comes merging. A deleted person should be listed once. Its own full-text row fills in what the person row lacks. I match the two by ROWID where it survived, and by names where it did not, as with 王芳, whose row lost it. Deleted numbers come from ABMultiValue by record_id, so Tom gets "+1 (212) 555-0199" whole. Where the ROWID is gone, the numbers cannot be joined, and that is acceptable.

There are several edge cases. A row freed in the main file loses its first bytes to the free block's header, so persons 3 and 4 in the new test have no row id and no numbers, but they keep their names and are marked free space. A person inserted and deleted after the last checkpoint lives only in older log frames and must be marked as the log's. The test expects a person deleted only in the log, whose row the main file still holds, to come back whole and marked free space. A live person with an older version in the log (person 1, edited after the checkpoint) must appear once, live, with the newest note and modification time. It must not reappear as a deleted copy. I also need the display-name fallbacks and the dropping of live contacts' own full-text rows to keep working.

In the tests, the sample's expected CSV loses the three duplicate rows, the deleted flags shrink to three, indexes into Contacts() shift by three, and the page shows three deletion marks instead of six. 刘洋 should carry his number and be marked free space. The wider-table test should now expect all four deleted persons.

I'll add an iOS 15-shaped test that writes persons in their own transactions, deletes some before the checkpoint and some in a pending log, and then checks the count, the deleted flag, the origin, the time, the row id and the numbers per person. Against real iOS 15 and 16 books, when they are present, I'll compare the live guids with what SQLite itself reads from a copy. A deleted record must not repeat a live guid or key, its texts must be valid UTF-8, and its date must fall in plausible years. The test then needs sqlite3 linked, which still needs a look in the build.